The X mesh loader tests are longer and more repetitive than they need to be. The binary-file builder is a class with private word and double-word writers that copies float bytes by hand. Materials are checked one channel at a time through a colour helper. Triangle winding goes through a separate Triangle struct and a full cross product. The text card and the binary card are tested separately even though they check the same thing. I want the same coverage in a more compact form, with one test running all three card encodings, so the file is easier to read and extend.

Right now the test file builds the binary form of the card through a BinaryX class. It has two private writers, word for 16 bits and dword for size_t, and uses std::memcpy to turn floats into bytes. Material checks go through expectColor, one EXPECT_FLOAT_EQ per channel, with power checked on its own. The winding checks build a Triangle struct holding positions, the first vertex's normal and a full cross product, then loop over the front and back faces separately. Two TEST cases cover the text card and the binary card, even though both end in expectCard.

None of this is wrong. It is just bulky. The word/dword split is really one operation: write a value little-endian in 2 or 4 bytes. So I'll fold it into a single put(value, size) and make BinaryX a plain aggregate with public bytes and wordTerminators. Callers can then use a designated initializer, and cardBinary returns x.bytes directly. For floats, std::bit_cast to uint32_t feeds the same put, so <cstring> goes away and <bit> comes in. The shifts in put truncate through static_cast<char>, which gives the same low byte the old masks gave.

For materials, one function that flattens a Material into power followed by diffuse, specular, emissive and ambient as r, g, b, a lets a whole material be compared as one vector. The card's values are fractional, so I'll use gmock's Pointwise with FloatEq. In the later multi-material test the values are exact 0s and 1s, so ElementsAre is enough. That test only checked diffuse before. Comparing the full vector now also pins power at 1 and 0 and the default specular, emissive and ambient at (0,0,0,1). I need to make sure the loader really produces those defaults. If it doesn't, the expectations are wrong, not the loader. This needs the gmock header, and probably a link against gmock in the test build, which still needs a look.

For winding, only the z of the cross product matters. I can compute it inline from raw position pointers and check facingZ * normalZ > 0, with normalZ = -1 for the front subset and 1 for the back. That turns two loops into one loop over sides. The new check is a bit stricter. Before, only front vertices had z checked against 2.5 and only the first vertex's normal was inspected. Now every vertex on both sides must have z = 2.5 and normal z = normalZ. Both sides of a card sit in the same plane, so that should hold. I'll assert six indices per subset, which is two triangles as before. The old i + 2 < size loop quietly ignored a leftover index, and the new assertion rules that out.

The two card tests merge into one that writes text.x, binary.x and binary-dword.x from a table and runs expectCard on each under SCOPED_TRACE. A failure still names the file, and the separate "<< name" annotation is no longer needed. The test name changes to say that text and binary both keep file space, material order and referenced materials.

The point is to pin down the same facts as before, not weaken any. That means exact material values for both card materials, texture paths, the +2.5 lift without z negation, clockwise fronts facing their normals, v = 1 on the bottom edge, and both terminator widths in the binary form. The one real gain is full-material checks in the multi-material test.